The control-flow family registers JSR, JMP, LEA and CHK across their addressing modes using a pair of hand-written tables of mode, mode/register bits and mask, plus index_sequence helpers that expand them. Other instruction families need the same kinds of mode groups (control modes, full data-source modes), and copying these tables into each family invites drift and mistakes in the bit patterns. The effective-address form sets should be defined once in a shared place, and this family should register its opcodes from them. The set of registered patterns must stay exactly the same.

Today this file carries its own ControlForm struct with two constexpr arrays. kControlForms lists the control addressing modes (Ai, Di, Ix, Aw, Al, PcDi, PcIx), each with its mode/register bits and a mask of 0x38 or 0x3F, where 0x3F fixes the register field. kChkForms lists every data-source mode, including the special Pi7 and Pd7 forms and Imm. Two templated helpers, add_control_forms and add_chk_forms, fold over std::make_index_sequence to call out.add for each entry. The fold works, but it is clumsy. A family that needs the same mode set has to duplicate the table and the fold machinery.

The need is reuse. These mode groups come from the architecture, not from the control family, so I am moving them into a shared header, m68k/m68k_ea_forms.h, as an EaForm type and named sets such as kControl and kDataSource, along with a for_each_form helper. The helper calls a templated lambda once per form, passing the form as a non-type template parameter. The call site then reads directly: for each control form, add JSR at 0x4E80, JMP at 0x4EC0 and LEA at 0x41C0, ORing in F.bits and masking with 0xFFC0/0xF1C0 | F.mask. For each data-source form, add CHK at 0x4180 with 0xF1C0 | F.mask. I am renaming the field from part to bits. I prefer a lambda with a template parameter list over keeping per-family index_sequence helpers, because the mode has to stay a compile-time value to instantiate op_jsr<I, F.mode> and similar, and a plain runtime loop cannot supply that. This needs C++20 templated lambdas and class-type NTTPs, so EaForm has to be a structural type with public members.

The shared sets have to match the old arrays entry for entry. kControl must hold the same seven forms with the same bits and masks. kDataSource must hold all thirteen CHK forms, including Pi7 at 0x1F and Pd7 at 0x27 with a fixed register, and Imm at 0x3C. If a shared set is missing an entry, the decoder silently leaves an opcode unregistered. If it has an extra one, the result is an illegal pattern or an overlapping registration.

Besides the new header, anything else that wants these sets can now include it. I also need to check that nothing else in this file still refers to ControlForm. The includes for <utility> and <iterator> may now be unused here, and that is worth a look.

A test should pin the registered pattern set. The best check compares the full list of (handler, match, mask) triples that M68K_FAMILY(control) produces against the previous output, or at least asserts that opcodes such as JSR (A0) 0x4E90, JMP abs.L 0x4EF9, LEA d16(PC) 0x41FA, CHK -(A7) 0x41A7 and CHK #imm 0x41BC decode to the right mode specialization. It should also check that invalid forms, such as JMP Dn at 0x4EC0, stay unmatched by this family.